The editor sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and `switch` cases are sometimes crammed onto one line and sometimes not, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower, and it means every edit invites unrelated whitespace churn. I want the whole codebase, tests included, brought to one mechanical layout that a formatter can reproduce, with no change in behaviour.

Today the file mixes styles. The `CanEditCell` guard and the `return` in `CheckFrequencyEntry` are single lines long enough to wrap in most views. `ApplyCellEdit` puts the `FillNewChannelDefaults` call on the same line as its condition. `DeleteMenuCaption` is a one-line function body. The `PickList` switch packs each `return` onto one line with its label. The test files show the same habits: long `QCOMPARE` calls, braced initialisers and `for` loops on one line, and trailing comments that no longer line up. None of this is a bug. It comes from hand-formatting without a shared rule, so each author's taste leaks in.

I would rather apply the project's formatter across every file than tidy these spots by hand. Hand fixes would drift again. A tool-defined layout can be rerun and checked, and it settles questions like where a long ternary or a braced list breaks without debate. The cost is one broad, purely cosmetic change touching sources and tests alike. That is why it should go in on its own, not mixed with logic edits.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must keep their exact text; the delete caption stays character-for-character identical. In the CSV import test, splitting the header literal into two adjacent literals must concatenate to the same string. Every condition, bound and branch stays as it is. No new test is needed. The existing unit and GUI tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.